Saving a test in the editor only warns when the result messages run to more lines than a run can hold. Other problems a person taking the test would meet go unnoticed until someone takes it. After saving, the editor should check the written file and list every problem found, while it can still be fixed.

Right now `Session::SaveAll` writes the file with `saveTest`. It then counts the non-empty shown message lines plus one for the end marker and returns that count in `Saved::messageLines`. The editor compares the count with `qv::kMaxMessageLines`. That one hand-counted limit is the only check, and it predicts the file from the shown lines instead of reading it. The same checker that the new command-line check mode uses, `checkTest`, can read back what was actually written. So I am replacing the counter with a `CheckReport` in `Saved` and calling `checkTest(saved.fileName)` after the failed-edit bookkeeping.

One edge case is a name that can be written but not read back, such as a device. That raises `EInOutError`, which I catch and ignore, so the report stays empty and the save still counts as done. The header needs to include the checker. `TRedactor::SaveAll` needs to show each problem as a bullet when `check.clean()` is false. Tests should cover three cases: an over-long message that still reports a problem after the save, a clean test that produces no notice, and an unreadable target that still returns the file name.